Benchmark programs only print their comparisons against stb_image and Pillow as human-readable tables, so nothing can collect or check the peer/Quillet speed ratios. This decode benchmark should also emit each of its ratios in the shared machine-readable form the other benchmarks are getting.

Inside Run, each file format gets one printed row: Quillet's time, the stb and Pillow cells, and a final column of fastest / quillet, or "-" when no peer ran. A peer time below zero means that peer was unavailable. The ratios appear only in that formatted text. The other benchmarks are switching to a common reporting helper in bench/report.h, and this one should follow so the results can be gathered in the same way.

I include the header. After the row is printed, I build a measurement label from "decode", the format name f.name and the size width x height, matching the labels the PPM and PSD/SGI benchmarks use. Then I report stb / quillet and pillow / quillet on their own, each only when that time is >= 0, so an unavailable peer gives no bogus negative ratio. I report per peer rather than the combined fastest, because each ratio is keyed by its peer name. I pass no goal here. The PSD and resample benchmarks pass one through bench::AtLeast, but I know of no goal for these formats. A quick run should confirm one ratio line per available peer and none for peers that are missing.